The oscilloscope loop and the types around it still use a leading "T" on their class and struct names (the display interface, the loop, its start and screen records, the range and code tables, the instrument base class). The rest of the code does not follow that style. The oscilloscope model header also sits under the recording directory, although it belongs to the view. The loop's header and the headless scope command are being brought into line. The loop's tests should build against the cleaned-up names and the header's new location, and they should check exactly the same behaviour as before.

The loop tests define a recording display by deriving from TOscDisplay. They drive a TOscilloscope over a caller-owned live buffer, collect TOscScreen records through onScreen, and start replays with a TOscStart aggregate. The level tests build a TRangeTable. The device-path test derives a streaming source from TInstrument, fills a TCodeTable, builds a TScanTable with MakeScanTable, and at the end resets the global CodeTable to an empty TCodeTable. The file includes the model from recording/oscmodel.h.

In the loop's header and source, those names become OscDisplay, Oscilloscope, OscSettings, OscScreen and OscStart. The scan table becomes ScanTable and the range table becomes RangeDescriptors, including in the TriggerLevelForDevice default argument. The oscmodel include now points at view/oscmodel.h. The headless command follows with ScopeResult, ScopeOptions and DrawWindowDisplay. The test file uses the old spellings throughout, so it stops compiling until it follows. TInstrument and TCodeTable are probably renamed to InstrumentDevice and CodeTableArray in their own headers as part of the same sweep. I still need to look at the acquisition headers and confirm the exact spellings before I use them here.

I am doing this as a plain rename at every use site, with no typedefs or using-aliases for the old names. An alias would let this file build untouched, but then both spellings would stay live and the cleanup would never finish. Nothing outside the project links against these types, so breaking every caller at once costs nothing beyond the edits. I am leaving TAT89DriverLoader and ToscDrawWindow as they are. The headless command still uses them under those names, and renaming them would be a separate, larger step.

Some uses are easy to miss. One is the brace-initialised OscStart in both the replay helper and the device test. Its field order stays source, replay, channel offset, rate divisor, scan table, so the initialisers keep their meaning. Others are the lambda parameter type in Loop's onScreen hook, the vector element type of drawn, and the final CodeTable reset, which must construct the renamed table type or the global assignment fails. The indexing into the code table, (*codes)[range][input][raw], depends only on the type's shape, so it needs no change.

Elsewhere, every other file that includes recording/oscmodel.h has to move to the view path, and the old header must actually be gone there. Otherwise a stale copy could quietly satisfy the include. The page that owns the waveform view and any other OscDisplay implementations probably need the same renames. A project-wide search for the old T-prefixed names should come back empty once I finish, except for the two types I am keeping on purpose.

The tests need no new cases. The point is that every existing assertion passes unchanged against the renamed types. That includes the clamped trigger levels for replay and device, the scan-grid alignment when blocks start with a leading sample, the drawn-screen counts, and the loop reporting -1 and not running after the source ends. If any expectation shifts, something other than a rename slipped in, and I would look for that before touching the expectation.